Opening the dashboard cell editor on an empty cell and leaving without content still leaves an empty panel in the cell. Cancel also drops a caption that was typed but never taken, without asking. An empty new panel should leave the cell empty. Cancel should ask before a typed caption is lost.

Today Open looks up the cell's DashBoardCellInfo. When there is none, it creates a new DashBoardCellInfo(true) and stores it in the cell right away. Ok only copies the caption into the panel. So if the user leaves with nothing set, an empty panel is left behind. On Escape the editor does nothing at all, so a caption that was typed but not taken is quietly lost. Other editors now ask about typed text on close, and this one should match them.

I will remember in Open whether the editor made the panel itself. A shared helper will clear the cell if that panel ended with no caption, no menu and no display fields. Both Ok and Cancel will call it. A panel that already existed is never removed. Cancel compares the edit with the stored caption and asks through AskAboutTypedText. It returns 0 to keep the dialog open, IDOK after taking the caption, and IDCANCEL otherwise. The dialog code that handles Escape probably needs to use this return value. Tests should cover all three answers and the cell being cleared only for a panel the editor made.